The canteen menu window has three weak spots. In the web-view build nothing proves that a menu page's own script is kept from running. Nothing proves that the window recovers when the separate page process dies, as it would in a crash. In the text-view build, some pages take seconds to lay out, or never finish: 18 unclosed tables, 20 nested, 200 nested. That layout runs on the same thread that rings the bells, so it can stall them. Scripts should never run, and a dead page process should be replaced by the next menu. Overly complex pages should be refused at once with a plain message beginning "Страница меню слишком сложна", and ordinary pages should still show normally afterwards.

The menu view is reached through Form2->LoadMenu() and the child widget named WebBrowser1. In the web build that widget mirrors the page title in its accessibleName. It exposes loadedPages and pageProcess as properties. In the text build it is a QTextBrowser, and as far as I can tell the page is laid out synchronously inside LoadMenu. The Qt 6.4 figures I have are 3.4 s for 18 unclosed tables and 11 s for 20 nested, and 200 nested was still running after 400 s. Time like that spent on the bells' thread is the real harm, so I want tests that hold each build to its guarantee.

For scripts, the test is observable behaviour rather than a check of some engine setting. The page sets document.title from a script. The test waits until loadedPages reaches one, then waits another 500 ms so a script would have had time to run. It then requires the title to still be "Меню". If scripting is ever switched back on, the view would be renamed and the test fails.

For the dead process, the test has to end it the way a crash would, not ask it to quit. The shared test helper needs a killProcess(pid): SIGKILL through ::kill on POSIX, and OpenProcess plus TerminateProcess on Windows. The test shows one menu, reads pageProcess and requires it to be positive. It kills that process and gives the view 500 ms to notice the death. Then it publishes a second menu and expects its title to appear within the usual 20000 ms timeout. The pageProcess value must be different afterwards, which proves that a new process was started and the old handle was not reused.

For the text view, running the layout on another thread is not really open to me, because a QTextBrowser's document belongs to the GUI thread. Any layout cap inside Qt is also out of my hands. So the page has to be judged before layout by a pure bounds check, MenuPageBounds::problem, which the logic tests exercise in detail. The view test only checks the wiring. It times LoadMenu itself with QElapsedTimer and requires it to return in under 2000 ms. That limit is far below the measured costs but loose enough for slow machines. The menu area Rct_menu must stay visible, and the plain text must start with "Страница меню слишком сложна". The data rows reuse the measured cases. I add 15 unclosed tables as well, because the check should refuse by depth before the cost becomes noticeable, not only at the exact sizes I happened to time.

An easy edge case to miss is recovery. After a refusal, the view must not stay stuck on the message. The test therefore publishes an ordinary one-table page straight after and checks that "Суп" is found inside a table in the document. That also shows the refusal did not change how normal pages are rendered.

The new script and process tests live only in the web build, and the refusal tests only in the text build, so the slot declarations sit behind matching BELLS_MENU_TEXT_VIEW guards. The web view probably also has to expose pageProcess, and the text view has to call the bounds check before setting HTML. Both still need a look against the view code.